When a metafile's records end while a path is still open or a clip region is still active, the converted PDF page content keeps an unpainted path or a "q" with no matching "Q". PDF expects every path painted and every graphics-state save restored within the content stream. Such drawings should convert to balanced, valid content.

Today TPdfWmf::Analyse just runs ExecuteRecord over every record and then clears its object and DC stacks. Whatever state the last record leaves stays in the content. A BeginPath with no EndPath leaves the path pending, and an IntersectClipRect or clip path leaves the clip's "q" unclosed with GStateDepth at 1. The existing tests even assert that one clip level stays open, and one test calls GStateRestore by hand afterwards. The fix belongs at the end of the playback loop, where the state can be closed once and every record path benefits. It should not go in the individual record handlers, which cannot know that the drawing is over. If m_pathBracket is set, I end the path with NewPath, which emits "n" and leaves it unpainted. If m_clipActive is set, I restore the graphics state and clear the flag. The path has to close before the "Q".

The old clip tests need updating so that they expect a trailing "Q", a depth of 0 and ClipActive false. A new test should open a clip, begin a path and add a LineTo without closing either. It should check that the content ends with "72 842 l", "n", "Q" and that GStateDepth is 0. Separately, negative LOGFONT heights can overflow when negated. mulDiv will take a long long, and emOf will clamp the value at 100000.